The help text that standin_host prints for --help, -h or /?, and after a usage error, has lines that run to about 100 characters. In a standard 80-column console window those lines wrap in the middle of words, and the indented option descriptions fall back to the left edge, so the text is hard to read. The wording should stay the same. Every line should fit in 79 characters, and the continuation lines of each option should stay aligned under its description column, so the help reads cleanly in a default console.

The kUsage raw string in standin_host holds the whole help text. Its lines were wrapped at about 100 columns. The worst ones are the second synopsis line, which carries a parenthetical about preview.bat and scripts/preview.sh, the opening paragraph, the --library-dir, --workdir, --script and --output descriptions, and the closing notes on relative paths and exit status. The string prints as it stands, so any line over 80 columns gets broken by the console at an arbitrary point.

My plan is to rewrap the text by hand inside the same raw string and leave every word as it is. Wrapping at print time by measuring the terminal is the other option, but it would have to keep the hanging indent of the option column and cope with output that goes to a pipe, and that is more machinery than a fixed help text is worth. I'll put the parenthetical on the second synopsis line on a line of its own, indented under the command. The option descriptions continue at the existing column. I'll add a short comment above kUsage that states the 79-character rule so later edits keep to it. The settings_dump usage and the preview launcher's usage follow the same limit, so the tools stay consistent with each other.

Some edge cases matter. The raw string keeps leading spaces exactly, so continuation lines need the same indent as their description column. The trailing blank line before the closing delimiter has to stay. No line may reach 80 characters, because some consoles wrap a full-width line and add an empty row. A good test splits kUsage on newlines and asserts that each line is at most 79 characters. That check would also catch a later edit that adds an overlong option description.